During a run of a quick deck, the live plot window refreshes the screen about every 16 ms even when each page changes the whole plot area. Copying the whole canvas at every frame then costs more than the rest of the drawing and slows the run. Refreshes that copy most of the canvas should come less often, while small updates keep their current frame rate.

Today RefreshScreen skips a refresh during a run only while FRefreshClock.elapsed() is below a fixed 16 ms. That interval is the same whether FDirty covers a few new columns or the whole canvas. A fast deck starts many pages a second, and each new page dirties the full plot area, so the window copies the entire image to the screen at nearly every frame. I want the wait to grow with the share of the canvas that a refresh would copy. I'll put this in a small pure function, RefreshIntervalMs(dirty, canvas). It returns the larger of 16 and 50 × min(dirty, canvas) / canvas, so a refresh of the whole canvas waits 50 ms. Keeping it a pure function lets me test it without a window.

RefreshScreen adds up width × height over the rects of FDirty, using 64-bit values so large images don't overflow. It compares that total with the image's pixel count. A forced refresh (now) is still never delayed. Edge cases: a canvas of zero pixels must not divide by zero, so the function returns the frame time, and a dirty area larger than the canvas is capped at 50. The test should check no dirt, a third of the canvas (still 16), half (25), the whole canvas (50), an oversized dirty area, and an empty canvas. The header comment of the window also needs a sentence on the longer wait.